The SCIP parameter handling, like several other parts of the program, calls POSIX file functions such as stat, ftruncate, lseek, open, close and unlink directly and includes the system headers for them. This ties batch and report code to one platform and repeats error handling in many places. I want those calls kept behind the platform file layer, so that the code above it is portable and easier to read. Behaviour must stay the same.

Today this file reaches into POSIX in two spots. memoryFile() checks whether the shared in-memory settings file exists by testing file.fd.fd < 0. writeMemoryFile() then truncates it with ftruncate, seeks to 0 with lseek and calls writeWhole on the raw descriptor. applyModelSettingsFile() calls ::stat and treats ENOENT, ENOTDIR and ENAMETOOLONG as "no settings file here". Because of these, the file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The files header also exposes memfd_create, open_memstream and ::close inline, so the POSIX headers spread to every file that includes it.

I am moving the platform-specific work into the files layer. makeNamedMemoryFile and FileDescriptor::close become out-of-line declarations. A new rewriteMemoryFile does the truncate, seek and write, and a new nothingAt wraps the stat test with the same three errno cases. Once these exist, writeMemoryFile is a one-line forward. The "made yet?" test switches to file.path.empty(), because the header already says a path is present only when the file could be made, and the descriptor is no longer something callers should inspect. I could have moved just the includes, but then the errno checks would still be repeated at each call site. Other callers, such as the journal, the old-report removal and the model log, move over to removeFile, openForAppend and truncateFile in the same way.

rewriteMemoryFile has to return false when no file was made, matching the old fd >= 0 guard. Tests should cover three things. A settings text written twice must be read back without leftovers from the first write. A missing model settings file, and a path that runs through a regular file, must both be skipped quietly. An unreadable settings file must still report parameterFileUnreadable.